Reading a long record from the simulated digitizer (samples, envelope and mean) is too slow, and the generated waveform is not as exact as it should be. A source's passed signal is built by phase and decay recurrences carried across the whole transfer, so rounding error builds up over long records. The record's mean also depends on how a read is split into pieces. Reads should be faster, every sample should stay close to its exact value, and any piece of a record should read exactly as that part of the whole record. The header comments should also state how the noise is drawn and which arguments of the event setup are used.

Today `PassedSource::add` adds `at(x0 + j * step)` into `out`. For a sine it rotates one sample's phase step per sample. For square and pulse it multiplies a decay factor per sample and restarts it only where a part of the cycle begins. Both recurrences run from `x0` over all `n` samples, so on a long transfer the error compounds. Because the function adds into the output, every caller has to clear the buffer first, and that is a wasted pass over memory.

I am replacing it with `write`, which assigns `out[j - skip] = at(x0 + j * step)`. It works in spans of a fixed length, and each span starts again from its exact position. Inside a span it uses per-thread tables of cos, sin and decay indexed by the number of steps, since one transfer keeps the same step throughout. I do not shorten the recurrence, because that would still drift inside each span and would still depend on where a read begins. I am declaring a private `writeRuns` helper for the per-span work. The edge cases are `n <= skip`, a `skip` that crosses a span boundary, and a change of step or decay constant between calls, which has to rebuild the tables.

For the mean I am adding `SampleSum`, which keeps four lanes chosen by each sample's index in the record modulo 4. Which lane a sample goes into depends only on its index, so piecewise reads add up the same way as a whole-record read. The transfer code can then make samples a cache-sized block at a time, summing them and taking the envelope while each block is in cache. Every caller of the old `add` needs a look, both to switch to `write` and to drop its buffer-zeroing.

Because the lanes are summed in a different order from a plain loop, the test that compares the reported mean with a sequential sum has to use a tolerance of 1e-12 instead of exact equality. A test should check that `write` matches `at` across span boundaries and for any `skip`. It should also check that reading in pieces gives the same samples and the same mean as reading the whole record. In the comments I am documenting the noise as Gaussian, drawn from a 4096-quantile table (so within ±3.5 rms), with one hash per four samples. I am also stating that the durations and the first pointer of `kivodrv_configEvents` go unused and that the levels are the third pair.